Saving a preset fails when its file name is at or near the 255-byte limit for a folder entry. The save writes through a temporary file next to the target, named "." + the target's name + "-" + 16 hex digits + ".tmp", and that name overflows. Any name the filesystem accepts should save. This includes long names made of multi-byte UTF-8 letters, such as accented ones.

FileReplacement builds its temporary name from target.getFileName() with a dot prefix and a "-<hex>.tmp" suffix. It then opens it with O_CREAT | O_EXCL and makes up to 100 attempts in all when the open fails. That wrapping adds 22 bytes: one for the dot, one for the dash, 16 hex digits and four for ".tmp". Any target name over 233 bytes therefore makes a temporary name too long to create, even though the target's own name is legal. The open fails, so a save the user asked for fails. I can't simply leave out the target's name. It helps link the stray temporary to its target if something goes wrong, and it keeps the name hidden and local.

My plan is to shorten only the stem: keep the name whole if it fits in 255 − 22 bytes, and otherwise cut it to that many bytes. The cut has to count UTF-8 bytes, not JUCE characters. It also has to step back over continuation bytes (10xxxxxx) so no letter is split and the string stays valid. Uniqueness still comes from the random hex part, and O_EXCL still guards against collisions. Tests should save the longest plain name (251 x's plus ".rcp") and the longest two-byte name (125 é's, a z and ".rcp"). For both, they should check that the file is written and the preset name comes out as given.